A few spots in the staged-plan code break the project's formatting conventions. One line in the seen-class check and one call inside class_rest run past the column limit, and two trailing comments in the staged_plan struct do not line up with each other. I want these re-wrapped and aligned to the usual style so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is purely cosmetic. In staged_plan, the trailing comment on pass_first_run starts at a different column than the one on chunk_mask right below it, so I'm padding it to match. In make_staged_plan, the loop that sets seen is written as a single long line. I'm moving its body onto its own indented line, the way the other loops in the file are laid out. In class_rest, the non-negated branch calls class_rest<C, K + 1, false> with its arguments aligned under the opening parenthesis. Because that starts so far right, the ternary between vornq_u32 and vorrq_u32 ends up past the limit. Breaking right after the opening parenthesis and indenting the argument list one level fixes that.

Nothing semantic moves. The loop still starts at first_class, still stops before p.class_count, and still compares p.classes[c].mask against mask. The ternary still chooses vornq_u32(value, p) when t.v != 0 and vorrq_u32(value, p) otherwise. There is no new test to write. The existing tests should pass unchanged, and the real check is that the formatter now reports this file clean. It's probably worth running the formatter over the whole file to catch any other stragglers.